The test files' header and case comments are wordier than they need to be. Several wrap onto a second line to say what fits on one. The charset tests are one example. Trim these comments to single, tighter lines, keeping what they say about behaviour, so the test sources stay quick to scan.

In this file two comments each run to two lines. The file header describes host character services as UTF-8 host text, UCS-2 in machine order and the T61String translation table. The comment above the HostUtf8 case says certificate text is repaired while host text that is not UTF-8 is read as ISO 8859-1. Both can drop filler words, like "Host character services:" and "read as", and fit on one line without losing meaning. I keep the substance: UTF-8 host text, machine-order UCS-2, the T61String table, and the split between repairing certificate text and treating non-UTF-8 host text as ISO 8859-1.

This file needs only comment edits. No test code or expectations change, so the cases still build and pass as before. Nothing new needs pinning down here. The same tightening is going through the other test files' headers at the same time, so the wording should match their terse style.